The IPC round-trip benchmark no longer tells us what an ordinary request costs. getVersion and getKernelVersion now answer from memory on the daemon's I/O thread, so every request it times skips the path most methods take, where the request is handed to its connection's queue. A regression in that queued path would not show up at all. I want the benchmark to also time a request that goes through the queue. It should be interleaved with the existing measurements, printed with its p50, p99 and ratio to the raw echo baseline, and reported as its own result. The header comment should explain the difference between the two paths.

Right now `measure` runs four callables through `measureInterleaved`: a raw echo round trip as the baseline, getVersion and getKernelVersion through the client library, and a hand-framed getVersion over the `bare` socket. It computes each one's ratio with `medianRatio` against `samples[0]`. Since getVersion and getKernelVersion are flagged immediate in the helper's method table, all three measured requests are served on the I/O thread. The header still calls the hand-framed case "the daemon's own share", but nothing in the benchmark goes through the connection's queue any more. The number most callers actually pay is missing.

I'll add a fifth callable, `client.getProxyStatus()`, to the same interleaved run. It then alternates with the baseline in the same rounds, and its ratio is a median over rounds on the same footing as the others. I'd rather use an existing method than add a test-only no-op. getProxyStatus is probably cheap when no kernel is running, so the number mostly shows queue hand-off cost rather than real work. I still need to confirm it isn't marked immediate and that it returns ok with no kernel. Otherwise `failed |= !...ok()` trips `bench::die("a call failed")`. Methods like kernelQuery or setSystemProxy do real work or have side effects, which would swamp the measurement.

The new series reads from `samples[4]` into `queuedStatus` and `queuedRatio`. It gets a printed line formatted like the others, labelled as going via the queue, and a `result("ipc_queued_status_ratio", ...)` with no floor, just like `ipc_getKernelVersion_ratio` and `ipc_hand_framed_ratio`. I don't yet know how much the queue adds, so setting a floor now would be a guess. The existing floor stays on `ipc_rtt_ratio`, which is getVersion's ratio. The header comment gets a sentence saying that getVersion and getKernelVersion are served on the I/O thread, while getProxyStatus with no kernel shows the cost of a queued request.

Checks: the sample index must line up with the order of the callables, and `::close(bare)` still happens after the whole run. The result name has to be stable for whatever compares runs over time. Running the benchmark should show the queued ratio at or above the immediate getVersion ratio. If it came out lower, I'd suspect that getProxyStatus is actually taking the immediate path.